The configuration page lets users set an FTP host, port and remote folder, but there is no way to choose the transfer protocol (plain FTP, FTPS with explicit TLS, or SFTP). There is also nowhere to toggle passive mode, enter a server fingerprint, or pick an SFTP key file. Users whose backup servers need these settings cannot configure uploads from the form. The page should expose them and persist them like the existing fields.

Today BitBtn5Click copies the page's widgets (port, remote folder, backup choice and the rest) into the settings struct `page` and calls zelt::saveConfiguration. CarregaParametros does the reverse from `s`. The settings struct probably already carries, or is gaining, protocoloFtp, passivoFtp, impressaoDigitalFtp and chaveSftp, so the form needs matching controls. Those are a combo box for the protocol, a checkbox for passive mode, a line edit for the fingerprint, and a BrowseEdit for the key file. The header declares them, and I wire them in both directions in the same style as the existing fields. I'm not inventing a separate dialog. Since the page grows, the header also adds a scroll area around the controls above "Salvar" and "Voltar".

The protocol is stored as the combo's index, so item order (FTP, FTPS, SFTP) must stay fixed. An out-of-range stored value needs a look, because setCurrentIndex with a bad index clears the selection. Fingerprints are long, so after setText I reset the cursor to position 0. That way the "sha256//" start is visible and not the tail. A test should round-trip each new field through save and load, including an empty fingerprint and key path.